The test helpers that pick an entry from a combo box by its code get that code by parsing the displayed text up to the '-' separator. That breaks when the display text changes or an entry has no such separator. Matching should use each entry's own code, independent of how its label is formatted.

Today `Pick` walks `list.List(i)` and passes each display string through `platform::LookupCode`, comparing the result against `code`. The comment says the code is the text before the '-'. This ties the test helper to one label format. A label with no dash, or a code that itself contains a dash, would match wrongly or not at all. Any change to how entries are rendered would quietly break the tests. The list already knows which code each item stands for, so I want to ask it directly through a per-item accessor, `list.ItemCode(i)`, rather than reverse-engineering strings.

The loop bounds, the `ASSERT_GE` failure message and the way the list is opened stay the same. Only the comparison and the comment above `Pick` change. The sibling `Choose` helper uses the same parsing and needs the same switch so both agree. `ItemCode` must exist on `platform::ComboBox`. I still need to check whether `LookupCode` has other callers before deciding whether to drop it. A test should pin down that an entry whose label lacks a dash, or reads differently from its code, is still found.